Automatic backup copies are named only by the set file's base name. Two sets with the same file name in different folders share one series of copies. Each can then skip its daily copy or delete the other's copies when old ones are rotated out. Each set should keep its own series.

Right now an automatic copy is named kAutoBackupPrefix, then the set's completeBaseName, then "_" and a timestamp. automaticBackups finds a set's copies with a regex built from that same name. autoBackup checks the eight characters after the stem against today's date. So a set "甲.ddb" in the default folder and another "甲.ddb" in some other folder match each other's copies. The once-a-day check sees the other set's copy, and rotation to kAutoBackupsKept can delete copies that belong to the other set. I'll put a short tag derived from the set's folder into the name. My plan is the first eight hex digits of a SHA-256 of the canonical path, falling back to the absolute path when the file doesn't exist yet. I'll build the stem in one function, autoBackupStem, so the matcher and autoBackup can't drift apart. I'm not encoding the full path, since that would make file names long and awkward.

A name with no tag, like "自动备份_甲_20250301-180000.ddb", no longer matches any set's pattern, so such files are simply never touched. The existing test that seeds files with hardcoded names has to build them from the stem instead. The tests should pin down that the stem has the form 自动备份_甲_ plus eight hex digits plus "_". A same-named set in another folder must get a different stem, and a path with ".." must give the same stem. Rotation must keep ten copies per set and leave the other set's copies, manual backups and untagged names in place.